The table's per-user limits are easy to get around: a client that opens several users from one address gets a fresh set of allowances for each, so the crowd can flood the table together. Seat changes have no limit at all, yet each one plays a sound and loads a face on every screen. The broadcast size bound also still allows a 64-byte host nickname, although a user's nickname at this table is only the 20 bytes of the user record. I want limits shared across an address, a pace for seat changes, and a tighter broadcast bound.

Today each `RateAllowance` has a single entry point, `take`, which starts or refills the bucket, then spends a token if there is one. That works while one bucket decides. Once a user's own allowance and a shared per-address allowance both have to agree, `take` is the wrong tool. If I call it on the user's bucket and the address bucket then refuses, the user has lost a token for a packet that never went through. So I split the check from the spending. A query refills the bucket the same way and reports whether `tokens_ > 0`, spending nothing. `take` becomes that query followed by a decrement. The caller can ask both buckets first and spend from both only when both allow it. The query still changes state (`started_`, `tokens_`, `last_`), but refilling twice at the same `nowMs` gives nothing extra, so asking first and then taking gives the same result as taking alone.

Seat changes get their own bucket in `RateAllowances`: a burst of 4, then one every 2000 ms. That lets a player change his mind a few times without being refused, and stops a loop from playing the seat sound over and over. The comment on the struct now says the whole set exists once per user and once more per address.

For broadcasts, the relayed head is the sender's nickname as the table records it. I bound it by the 20-byte record instead of the host's 64 bytes, and split out the text part so other code can use it. The code that cuts nicknames to the record length probably needs to agree with this bound.

Tests should cover four things. The query must never spend a token. `take` must still behave as before. The seat bucket must allow 4 at once and then one per 2 s. A broadcast with a 20-byte nick and full text must fit `kMaxShoutBytes` exactly.